When the control server is started by hand and cannot write its registry file, it should not look like a successful registration. It should report "Registration failed", exit with a non-zero status, and not print the "Update Registry" message, so scripts and users can tell that registration did not happen.

The test case StartedByHandRegistersAndEnds already checks that starting kServer by hand writes a registry entry with the interface GUID, the LocalServer32 path plus " -Automation", and the DisplayName. The unhappy path is probably not handled well: when the write to the file named by QN_REGISTRY_FILE fails, the server likely still reports the normal "Update Registry" outcome or exits with status zero. The fix belongs in the server's registration path. The result of the registry write needs to be checked, a "Registration failed" message sent to stderr, the success message skipped, and the process made to exit non-zero. I still need to check where that message is produced.

To force a failure reliably without depending on permissions, I place a plain file called "blocker" in the temp directory. I then point QN_REGISTRY_FILE at blocker/registry.ini, so the parent path is a file and opening it must fail. The test checks three things: the exit status is not 0, stderr contains "Registration failed", and stderr does not contain "Update Registry".